The test where several `generate` runs write into one output folder at once is meant to catch runs that overwrite each other's files or report a name they did not write. With only a dozen rounds of six runs, a rare collision can slip through, so a pass proves little. I want this test to push harder on overlapping runs. It should still demand that every run report exactly one saved file and exit 0, that each reported file is complete and matches a reference, and that the folder holds exactly the expected names afterwards. The test code should also read cleanly.

Today `OverlappingRunsEachKeepTheirOwnFile` first writes a reference image. Then, for `kRounds` rounds, it starts `kRuns` background `orvalis-cli generate --no-lighting --size 48 --output-dir out` processes. Each writes its output and exit code to `out$i.txt`. After each round the test matches every report against a pattern: a saved path under `out/terrain_tex[0-9]*.bmp`, the "saved (Nms)" text, then the exit code 0. It checks that the named file's bytes equal the reference and counts the success. At the end it expects the folder to hold exactly `terrain_tex.bmp` plus numbered names, one fewer than the number of successes. With 12 rounds the window for a naming race is small, so I raise `kRounds` to 20 and keep `kRuns` at 6. That is more chances to interleave without making the test much slower.

The regex is currently built inside the innermost loop, so it is recompiled for every report. With more rounds that waste grows. I hoist it into a `const std::regex savedThenZero` before the loops, and the `ASSERT_TRUE` becomes a single readable line. I considered raising `kRuns` instead. But more parallel processes per round mostly stresses the machine, while more rounds repeats the same contention pattern more often, which is what I want.

The expected-set construction gets tidied up. I start it from an initializer list holding `terrain_tex.bmp`, and the loop bound becomes `n + 1 < successes`. For an int count this is the same condition as `n < successes - 1`, just written without a subtraction on the bound. Since every run must succeed before `successes` is incremented, a full pass means `kRounds * kRuns` successes, and the numbered names must run contiguously from 0. Any gap, duplicate or leftover temporary file makes the final `EXPECT_EQ` on `Outputs` fail. I also wrap the long range-for over the two `--output` cases in `ExplicitInputsNeedNoInfoFile` to fit the line width. Its behaviour does not change.

In the app state, the tile pictures are now documented as read by a generation worker while the window takes no input. That concerns the GUI path, not this CLI test, and probably needs its own look rather than anything here.